The private helper in LabelCache is named `Follow`, which tells a reader nothing. Its actual job is to empty the cache when the survey generation or the pixel ratio has changed. Anyone reading Width or Image has to open the helper to learn this. I want the name, plus a short comment in the header, to say what it does, with behaviour unchanged.

Today `Follow(m, pixelRatio)` returns early when `m.generation` equals `generation_` and `pixelRatio` equals `ratio_`. Otherwise it calls `Clear()` and records the new generation, and probably the new ratio. `Width` calls it with `ratio_ > 0 ? ratio_ : 1`, so a width lookup never changes the ratio on its own. `Image` passes the caller's ratio. "Follow" hides that the call can wipe every cached width and image. That matters to a reader who wonders why the size guards in those two methods, or their lookups, might suddenly miss.

I'm doing a plain rename to `ClearWhenStale` and adding a one-line comment on the private declaration. This keeps the staleness check in one place instead of splitting the logic or inlining it into both callers. I'll update the header declaration and both call sites, and search the project for any other uses of `Follow`. There is no behaviour change. The existing tests should still cover the rules: a changed generation or ratio clears both maps, and an unchanged pair keeps cached entries.